The per-block rule for counting lone line breaks is written out twice. One copy is in LoneLineBreaksIn and the other is in the stretch loop of ScanUtf8. The rule counts a CR with no LF behind it and an LF with no CR before it. Both copies compute the same mask by hand, and the comment that explains why the XOR cancels a CRLF pair sits on only one of them. A later fix to one copy could quietly miss the other, and then the two paths would disagree about line-break counts. I want the rule stated and explained in a single place, with no change in behaviour or counts.

Today, LoneLineBreaksIn walks a range a block at a time. For each block it XORs two masks: the BlockMask of the block's bytes against StopBytes<1>{'\r'}, and the BlockMask of the bytes one further on against StopBytes<1>{'\n'}. It then popcounts the result. ScanUtf8 builds the identical expression inside its stretch loop, widens each block's bits to a uint64 and shifts them by k. The comment saying that a CRLF is marked twice and cancels belongs to LoneLineBreaksIn's doc comment, so the ScanUtf8 copy carries no explanation at all.

I plan to lift the expression into a small free function, LoneBits, that takes a block pointer and returns the uint32 mask. The cancellation comment moves onto it, so the explanation lives beside the only place the per-block rule is written down. Both callers then use it. ScanUtf8 still does its own widening and shift by k. LoneLineBreaksIn keeps its nonzero check before popcount, which I fold into an if-with-initializer. I considered having ScanUtf8 call LoneLineBreaksIn instead, but that would give up the stretch-wide OR it relies on to branch once per stretch, so it is not a real option. The doc comment on LoneLineBreaksIn shrinks to what the loop itself does.

The function reads the byte behind the block, so the callers' existing bounds must still guarantee that byte exists. In LoneLineBreaksIn that guarantee comes from `text.size() - i > kBlockBytes`, and the byte-wise tail loop is unchanged. I would expect ScanUtf8's stretch loop to carry a matching guarantee, but I still need to check its bound. A test should pin the counts on both paths. Useful inputs are CRLF straddling a block boundary, a lone CR as the last byte of a block, a lone LF at the start of a block, and a range end that falls inside a pair. For each, ScanUtf8's loneLineBreaks should match LoneLineBreaksIn over the whole text.